The query-window test, like several other GUI and database tests, repeats the same low-level plumbing by hand. It collects the grid's id column with its own loop, and it runs a raw query then iterates the result to build the expected list. This clutters the test with bookkeeping, duplicates helpers that other test files also reimplement, and hides what the assertion is about. The wanted outcome is the same checks written in terms of the shared test helpers for reading a query's rows and a model's column. The test should no longer touch the SQL query API directly.

Right now the test class has an Ids() method that walks every row of the DBObs table view's model and collects the ObservationStore::ColumnaId() cell as an int. In the sesion test, after inserting 1500 generated observations, I build a QList<int> of expected ids with a QSqlQuery over the observacion table, filtered on fecha >= '2011-01-01' and ordered by fecha, id_observacion. I compare it with Ids() once the grid has fetched everything. That is the only reason the file includes QSqlQuery. Other test files are moving to a shared TestDatabase::Lineas that returns a statement's rows as text, one line per row, and to shared helpers that read a model's column. So this file can use the same vocabulary.

For Ids() I keep the method but delegate it to a free ::Ids(view, column) helper. It is used elsewhere in this test, so a thin wrapper keeps those call sites unchanged. The expected value becomes a QString from bd.Lineas(...), with the same SQL. For the comparison I use Valores(modelo, ColumnaId()) joined by '\n', so both sides are newline-joined text rather than int lists. This is a text comparison, which is fine for integer ids, and ordering still matters. Probably I should confirm that ::Ids and Valores exist in the shared test header, and that Lineas outputs ids as plain digits with no trailing newline.

What the test pins down stays the same. Lazy fetching stops below 1500 rows. Ctrl+End, repeated up to 100 times while canFetchMore holds, eventually loads every row. The final grid order matches the date filter and ordering exactly.